Starting the program is meant to put the splash window on screen, fully drawn, for about a second before the main window appears. Today there is no check that the splash is actually drawn before that pause, and every start-up test also waits out the full second. Separately, when the program folder cannot be used, the refusal message should name the real cause instead of claiming that another copy is already running. I want start-up tests that confirm the splash is painted before the pause, run without the wait, and pin down the refusal messages.

Today Main loads the splash window, calls show() and then repaint(), and pauses for a fixed 1.0 seconds before it builds frmMain. A repaint on a top-level window that has only just been shown may do nothing if the window is not yet exposed, so the user could stare at a blank or half-drawn frame for that second. The start-up code is moving to a helper, showPainted, that shows the window and makes sure it is drawn, and the pause length now comes from a shared StartupTimings value instead of a literal. The tests should prove that this works and should also benefit from the configurable pause.

The tests do not care about the splash second, so initTestCase sets splashPauseSecs to 0 right after initTestApplication. The documents tests get the same line, because they also go through start-up. The new test checks StartupTimings{} directly so that the shipped default stays at 1.0 even though the running value is zero. For the paint check I install an application-wide event filter that counts QEvent::Paint events on any widget whose window() is a frmSplash. Counting on the window alone would miss paints that go only to its child controls, so I go through widget->window(). The filter always returns false, so it only watches. Start-up deletes the splash with no event-loop turn between showing and deleting it except the one the splash takes for itself. That means any paint the filter counts happened before the pause, and a count above zero together with !splashWindow() afterwards is the property I want. I still need to check that the pause with zero seconds does not itself spin the event loop in a way that would make this weaker. That is probably fine, because Main is what paints, not Pause.

The refusal table gets a row for an unusable program folder. I point QZV_PROGRAM_DIR at a path named "gone" inside the test environment that is never created, and I expect the message to contain the system's "No such file or directory" text. Probably, at the moment, failing to create the lock file there gets reported as "already running". That is why every row now also asserts that "already running" appears exactly when the breakage is "locked": only a copy that actually holds the lock should be described as running. I read the first dialog's text once into a local variable to keep both checks readable.

The environment variable is set with qputenv in this one case. I still need to look at whether TestEnvironment restores QZV_PROGRAM_DIR on teardown. If it does not, the override leaks into later rows and tests and has to be cleared.

Edge cases are a splash that paints only through child widgets, which the window() lookup covers, and the existing rows, whose expectations stay the same apart from the stricter "already running" check. The surrounding checks still apply: the working database stays untouched when marked, and no frmMain or splash is left behind.